The save options panel has nothing to offer when the chosen type is JPEG or lossless JPEG. Only the BMP and PNG controls exist, and the comment option appears for PNG alone. A user saving a JPEG cannot set quality, chroma subsampling, greyscale, progressive encoding, keeping EXIF, or a target file size. A lossless JPEG save cannot choose which markers to keep, whether to trim, greyscale, or progressive. These choices should appear in the panel for the matching type, start from the stored settings, and be written back when the panel is read. JPEG should also offer the comment option.

The panel is driven by the kControls table. Each entry pairs a control id with a bitmask of the save types that show it, and ShowSavePanelFor uses that table to show or hide controls. FillSavePanel loads the controls from Settings(), and ReadSavePanel stores them back. Today the masks only use kBmp and kPng, and IDC_SAVE_COMMENT and IDC_SAVE_EDIT_COMMENT are PNG-only. The JPEG save types never get any controls of their own, so their options can only come from whatever the settings already hold.

I will add kJpeg and kLossless masks built from kSaveJpeg and kSaveJpegLossless, and give each new control its own entry. Quality, subsampling, keep EXIF and the size limit belong to lossy JPEG. Markers and trim belong to lossless JPEG. Greyscale and progressive apply to both. The comment pair becomes kPng | kJpeg, which matches the comment-editor predicate that now accepts kSourceJpeg as well as kSourcePng. Keeping everything in the one table means the show and hide logic needs no change.

Filling and reading go into their own functions, FillJpegChoices and ReadJpegChoices, called next to the existing PNG code. The existing gamma field repeats the same steps each time: limit the text, set the integer, then read it back with GetDlgItemInt. I will fold that into SetNumber and TypedNumber rather than copy it twice more. Gamma only checks that the value is at most INT32_MAX. Quality has to lie in 1 to 100, and the size limit in 1 to 9999999. TypedNumber returns the stored value whenever the text fails to parse or falls outside the range, so an empty or bad field never overwrites a good setting. The text limits of 3 and 7 digits keep typing short, but they do not enforce the range on their own: "0" or "999" can still be typed, so the range check is still needed. Because the read is unsigned, a minus sign fails to parse and the setting is kept.

Subsampling has three modes and markers have three choices, each with a value from 0 upward. I will fill both from consecutive string resources through FillNumberedChoices instead of writing three AddChoice calls each. This only works if IDS_SAVE_SUBSAMPLING_FIRST and IDS_SAVE_MARKERS_FIRST are each followed by their remaining strings in sequence, so I need to check the resource ids. Chosen is given the current setting as its fallback, so an empty selection keeps it.

ReadJpegChoices runs whatever the save type is, so it also reads hidden controls. That is harmless because FillSavePanel has already loaded them from the same settings. Other things still need a look: the dialog template and resource header need the new controls and the string table entries, and SettingsValues needs fields such as jpeg_quality, save_jpeg_subsampling, save_lossless_markers and save_size_limit_kib that are persisted. I also need to check that ShowSavePanelFor handles both JPEG types.

For tests, StartViewerOn now takes extra integer settings, so a scenario can preset a save type and the stored values. The test should pin down three things. First, the JPEG controls appear for JPEG only, and markers and trim for lossless only. Second, stored values show up in the fields. Third, a quality of 0 or above 100 leaves the setting unchanged while a value in range is saved.